Two test files each define their own scoped environment-variable helper, and the two behave differently at scope end. One always unsets the variable, which wipes any earlier value. The other puts back the old value, which turns an unset variable into an empty one. Tests should share one helper that restores the environment exactly as it was.

In this file, TScopedVariable calls qputenv on construction and qunsetenv on destruction. So if the variable already had a value before the test, that value is lost after the scope. The other test file's copy keeps qgetenv's result and puts it back. But qgetenv returns an empty array for a variable that was never set, so that copy leaves behind a set-but-empty variable. Code that checks qEnvironmentVariableIsSet would then see a different world than before. Fixing each copy in place would keep two copies drifting apart. I would rather move one class into the shared test helper header, next to ReadFileBytes and WriteFileBytes. It records whether the variable was set, so the destructor can either put back the old value or unset it.

Then I delete the local class here and in the other test file. Both files need to include the shared header; that still needs a check. A test should pin down both endings: a variable that was unset stays unset after the scope, and one that was set gets its old value back, including an empty value.